The SAPH header test file is not clang-format clean. Running the project's formatter over it rewrites several places: the using-declarations are out of sorted order, and the long string concatenations in the expected-output builders do not follow the formatter's wrapping. The formatter also mangles the hand-aligned table of password cases. This creates noise whenever someone formats the file, and it probably trips any formatting check. I want the file to be stable under clang-format, with no change to what the tests check, while keeping the password case table readable.

The test file is a mix of formatter-style code and hand layout. The using-declarations list be32 after CapturedReport, but the formatter sorts them case-insensitively, so be32 belongs first, ahead of bytesOf. The Lines::text() helper builds the expected dump by joining adjacent string literals with the version, length, encoding, ccsid, host, user, password and dummy members, and it puts each field on one line like "  Struct. version = " + version + "\n". clang-format breaks these at the + operators. The same goes for the expected string in DummyByteAndCutHeader, which inlines std::string(1, '\0') and several spaces(n) calls.

My plan is to accept the formatter's output for the concatenations and not fight it. The wrapped form is harder to scan, but I could instead pull the pieces into named locals or rewrite them as a stream. Either would change test code structure for purely cosmetic reasons and could change what is being compared. Keeping the same expression and only reflowing it guarantees the resulting strings are identical. Adjacent literals such as "\n" and the next field label still concatenate at compile time, so the split lines produce the same text.

The password case table in PasswordShowsAtMostOneAsterisk is different. Its brace-initialised rows pair an input with the shown value, and there is a trailing comment saying only the first byte counts. Here the layout carries meaning, so I'll fence it with clang-format off and on comments placed inside the initializer, around just those rows. That leaves the rest of the file under the formatter.

Nothing outside this file needs to change for formatting. A build config or CI format check probably uses these same settings, but that still needs a look. Since this is a layout-only edit, the test to pin down is simply that every existing expectation still passes unchanged. That covers the full dump from Lines::text(), the asterisk masking cases, and the cut-header output with its embedded NUL. Running clang-format on the file afterwards should leave it untouched.